The `text` line in the movie source only makes left-aligned dynamic text fields, and there is no way to centre a score or right-align a counter. Accept an optional `align=left|center|right` after the variable or after the quoted initial text. The field should be written exactly as it is today when the option is absent. An unknown option or a bad alignment value should be reported as an error.

Today the text emitter treats any token after the variable as the initial text, because `has_text` is simply `t.size() > 8`. The second flag byte is always 0x10, "not selectable", so the DefineEditText record never carries a layout and the player falls back to left alignment. To support alignment I set the HasLayout bit, 0x20, in that byte. Then I write a layout block after the colour and before the variable name: one byte of alignment (0 left, 1 right, 2 center), followed by four zero u16s for the margins, indent and leading. I only emit the layout when asked, so the bytes of existing movies do not change.

Because the option may follow the variable directly, index 8 counts as initial text only when it is quoted. The options then start at 9 or 8. I read them with `options_of` and reject any key other than `align`, and any value other than the three names. The header comment needs the new syntax. A test should find the layout offset from the bounds' field size and check three things: flag bit 0x20 and the layout bytes for each alignment; no layout in the plain case; and align with no text. It should also check that `align=middle` and `size=3` throw.